A grammar can be loaded today only from a line reader or from text already in memory. Callers holding an open stream, or wanting one of the grammar files embedded in the program, must first copy its text out themselves. Loading should work straight from a stream, and from an embedded grammar given by file name, with load errors that say which source failed.

Today `ParsoGrammar::Load(ParsoLineReader&, sourceName)` clears the grammar, sets `loaded_`, and reads lines into a buffer of `kParsoMaxLineLength + 1` characters. The extra character is what tells an over-long line apart. I want a stream overload that adapts a `YStream` to that loop, so every stream source reuses the same parser and limits. Stream line readers write a terminator after the line, so the buffer has to grow to `kParsoMaxLineLength + 2`; otherwise the terminator takes the slot that detects an over-long line. A null stream returns false before anything happens, so nothing is cleared and `IsLoaded()` stays false. When `sourceName` is empty, I take the stream's own name if it keeps one.

For embedded grammars, `Init(fileName)` creates and opens a built-in-file stream (class id 8). A failure to create or open it should still leave a load error, but it has no line number. So `Fail` should add ": line N" only when `line > 0`, and give "name: could not open…" otherwise. Tests should pin down the following. An embedded `gra_xml.txt` loads with `document` as its root. A missing file gives that message prefix. A memory stream mixing CR LF and lone CR loads, with the empty line probably ending the grammar as it does now. A null stream fails and stays unloaded. A bad stream grammar reports "name: line 2: ".